A ratio that fails is currently marked only in red, and the criterion beside it still reads as a pass, so a black-and-white printout hides the failure. The summary table also decides red with its own test, which can disagree with the criterion and with the other tables. Every table should mark failure by one rule, and turn the criterion to match.

Today SummaryRow in this file colours column 1 red when the parsed `ratio` is above 1.0. `RatioColour` elsewhere applies the same strict comparison to `RatioOf(cell)`. Column 4 always carries " <  1.00 ", so in a printout without colour a failing row looks like a pass. I am making the criterion turn for failing rows and tying it to one predicate, `RatioFails`, which is `ShownRatio(cell) > 1.0`. If the colour keeps testing the raw value while the criterion tests the shown ratio, the two can disagree. This is probably worst near 1.0, where a value just above it rounds to "1.000".

So SummaryRow should call `RatioFails(stored)` rather than compare `*ratio`, and `RatioColour` should delegate to it as well. A cell with no number must not fail. In the Reformatted form the displayed text comes from `*ratio` while the test reads `stored`, and I should check that these cannot round differently. Tests should cover a value above 1.0 that shows as 1.000, a value exactly at 1.0, and an empty cell. Each should confirm that the colour and the criterion agree.